The device window tests that check the window's thread keeps handling events during a close are flaky on loaded machines. They compare the longest gap against 100 ms plus a measured scheduler delay, so painting or waiting for a processor can fail them. The check should count only time the thread is blocked in a wait, so it holds under any load.

Today the two device window tests, one for a read in flight and one for a write in flight, assert that heartbeat.Longest() stays under 100 ms plus heartbeat.SchedulerDelay(). Longest() is the widest gap between two runs of the 10 ms timer. That gap also includes time the thread spends running, such as restyling and painting, and time it sits ready but without a processor. The SchedulerDelay() allowance comes from a thread that only sleeps, so it does not cover a busy UI thread that is queued for a processor. On a contended machine the tests can fail even though the window never waits on the wire, a join or a lock.

The heartbeat is gaining LongestWait(). Of each gap it keeps only the time the kernel reports the thread as blocked, so computing and queueing count for nothing. Where the kernel keeps no such account, it falls back to Longest() less SchedulerDelay(). I could widen the margin instead, but that would also hide real waits. So I switch both assertions to LongestWait() under 100 ms, matching the other window tests. The heartbeat's own test should pin down both halves: a 300 ms wait counts at least 250 ms, and 300 ms of spinning counts under 100 ms.